A new output, whether made fresh or written in place, ends up in whatever group the folder or the old file gives it. Group access that the source grants its own group is then lost. A source in the student's own group with mode 0640 produces a 0600 output. Outputs should take the source's group wherever the caller belongs to it, and grant that group no more than the source does.

Today CreateFreshFile makes the temporary with CreateUnique and stats it. It then hands the temporary's own group, usually the folder's or the creator's, to NoMoreOpenThan. When the source's group differs, that group is unnamed on the source side and counts as "anybody", so the group bits collapse to others' bits. The in-place path does the same with the old file's st_gid. I want the output to try to take source.group first. That fchown succeeds only where the caller is a member, which is the case the test table's "student's own group" row now expects to give 0640. The new shared helper TakeGroup stats the fd, closes it to 0600 before changing the group so the new group never briefly gets the old group's bits, and reports the group actually held. createExclusive switches to it as well.

For in-place writes I read AccessOfFile before calling TakeGroup, so the narrowing is held to the old file as it was. The default group there is old.group, kept even if the chown is refused. For a made file, a failed fstat means GiveAccess is skipped and the file stays 0600. forGroup must also honour a default-ACL entry that names the file's owning group, which is why it now intersects the two. Tests should cover a member group, a non-member group, and in-place narrowing.